When a graphics view opens, the initial zoom-to-fit is computed while the window may still be taking its final size, so the first view can come out wrongly scaled. Until the user zooms or interacts with the view, that first zoom should follow the window as it resizes.

Today InitialZoom probably fits the content once, against whatever viewport size the widget has at that moment. The class has no resize handler, so if the window is laid out or resized afterwards, for example by the window manager settling the final geometry, the fit no longer matches and the picture ends up too small or cropped. I want to override resizeEvent and redo the initial fit while it is still "pending". I don't want to refit on every resize, because that would override the user's own zoom.

So I add m_initialZoomPending, set by InitialZoom and cleared as soon as the user zooms, pans, clicks or uses keys. The mouse and key handlers and the zoom entry points need to clear it. Redoing the fit can itself cause a resize, for example when scrollbars appear, and that could recurse or cancel the pending state. So m_inInitialZoom guards re-entry and tells the code paths that clear the flag that the call is the automatic one. A test should check that a resize before any user action refits the view, and that a resize after a user zoom leaves the zoom unchanged.